The progress line's tests can only check that nothing is printed. They run on the real steady clock, so nothing can show that the line appears on a terminal for a run longer than two seconds, what it says, or that it is wiped when the run ends. The quiet cases also lean on the machine being fast. I want the tests to control time so the whole behaviour is checked the same way on every machine: silent when it should be, and the right text and clean-up when it shows. Normal callers should see no change.

ProgressLine reads Clock::now() directly, where Clock is a private alias for std::chrono::steady_clock. It reads it once in the constructor for start_ and lastShown_, and again on each update(). The update then returns early if less than kRefresh (250 ms) has passed since the last line, or if less than kFirstLookSeconds (0.5 s) has passed in total. Because real time flows, the current tests loop over 10 replications of 1000 samples and expect an empty string even when the line is enabled. That only holds because the loop finishes well before half a second. The shown path, the rate and time-left text, and the blanking done by finish() are never exercised.

The fix is to let the caller supply the time. I'll make Clock a public alias and add a Now type, a std::function returning Clock::time_point. The constructor takes it as a last parameter that defaults to Clock::now, so existing callers compile unchanged. It is stored in now_ and used for start_ and for every update. A template clock parameter is the other way the code suggests, but it would spread a type through every user of the class for the sake of tests. A single std::function call per update is cheap next to the sampling it reports on.

In the test I'll write a helper, runWith. It holds a time_point at zero, hands the class a lambda that returns it, and moves it forward by a chosen step before each report every 100 samples. It calls finish() after each replication, where the old loop called it once at the end, and returns what was written. One table then covers the cases. A long run with the line disabled stays silent. A run of a second in all (10 ms steps over 100 reports) stays silent. Zero replications and zero samples stay silent, because enabled_ is false when either is not positive. A long run with 1000 ms steps must show a line. Its first report comes one second in, at 100 samples with 9900 to go, so I expect "\rreplication 1/10, 100 samples/s, 99 s left". I should confirm the update's formatting produces exactly that text.

For the shown case the test should pin the start of the output to that first line. It should also pin the end: the output finishes with '\r', and everything between the previous '\r' and that last one is spaces. That proves finish() overwrote the line and returned the cursor, since the destructor calling finish() again must add nothing visible. I'll add <chrono> and <string> to the test, and <functional> and <utility> where the class and constructor now need them.